Every clip's sound is forced down to stereo when it is read, and the render writes stereo or mono only. A 5.1 source therefore comes out of a render folded to two channels, and asking for six channels on the command line gives nothing useful. The wanted outcome: a render keeps the sound's layout. 5.1 stays 5.1 when a source carries it, an explicit channel count is honoured, and every clip is mixed to that one layout so their sound lines up. Stereo material should behave exactly as it does today.

Today the clip reader's audio path is hard-wired to two channels. DecodeAudioChunk builds its resampler with AV_CHANNEL_LAYOUT_STEREO as the output layout, so any input is downmixed before it reaches the buffer. ABuf is documented as stereo samples, and the sizing and indexing all use a literal 2: the resize around swr_convert, the bufEnd and `want` checks in ReadAudio, the drop-forward trimming, and the final memcpy into the AudioBlock. The end-of-stream flush uses a fixed `float tail[2 * 256]` on the stack. ReadAudio stamps `audio.Channels = 2` unconditionally. Nothing about the source's own layout is recorded in the clip info, so a caller could not choose a better target even if it wanted to.

The fix is to make the output layout a property of the reader. I will keep an OutLayout mask, defaulting to kStereoLayout, and an OutChannels count next to OutRate. The resampler is then built from that mask with av_channel_layout_from_mask. Every `2` in the buffer arithmetic becomes OutChannels. For the flush I will resize ABuf by OutChannels × 256 and let swr_convert write straight into it, then trim it to what came back. A fixed stack array would need a worst-case channel bound. I could size it by a maximum channel count instead, but writing into the vector matches what the main conversion path already does. Keeping the mixing inside the reader, rather than handing raw channels out and remixing later, means swresample does the downmix or upmix once with its proper matrix.

Callers need a way to pick the layout and to find the source's own. I will add SetChannelLayout and ChannelLayout on ClipReader, and fill info.AudioLayout at open time. The native mask is used when the stream carries one. Otherwise I fall back to av_channel_layout_default for the channel count, because unspecified or custom orders have no usable mask; that fallback is a small DefaultLayout helper. A LayoutName helper gives human-readable text for error messages on the writer side. Changing the layout mid-stream has to invalidate state. The resampler is reset, ABuf is cleared, and APositioned goes false, so the next read seeks and mixes afresh. AAtStart stays true only if the sound was never opened, so the "decode from where the demuxer stands" shortcut is not used wrongly. A layout of zero, or the same layout again, is a no-op.

Edge cases need care. The ABuf size divided by channels must be computed on the int64 size, not as `size()/2`. For mono or odd counts the division must always be exact, which it is as long as every append is a whole number of frames. That holds because the resizes are multiples of OutChannels. The flush clamps n below zero to zero before resizing.

Elsewhere, the writer has to accept the input layout instead of assuming stereo blocks. It also has to map to Vorbis orders for libopus. The render picks one layout (the -ac count, else the layout of the first clip with sound if it has more than two channels, else stereo) and pushes it into every source. The generated test clip and the conformed clip must report the layout's channel count rather than 2, and size their silence to match.

Tests should pin a 5.1 source read at its own layout returning six interleaved channels, and the same source set to stereo returning two. Switching the layout after reading should give correct samples at the same position. The flushed tail at end of stream should come out non-empty with the right frame count for a multichannel layout. Clip info should report the source's native mask, and a default mask for a stream without one.